The profile page and the launch page each carry their own code for picking a program file and for removing the selected program and choosing which line is selected next. Both lists should share one behaviour, so a fix to one reaches the other and the two pages cannot drift apart.

Today `ProfilePage::addProgram` builds its own `OPENFILENAMEA` dialog. It starts on the desktop, filters for .exe files and returns early on cancel. `removeProgram` reads the current selection and does nothing if it is below 0. Otherwise it deletes the list line and calls `removeAt` on the apps. It then reselects with `selectionAfterRemove`, which lives beside `programDisplayName` in the profile page logic. The launch page keeps a near-twin, `SelectionAfterDelete`, with its own tests. I plan one home for the selection rule, next to `keyboardPictureMode`, so it stays testable away from Windows. The dialog and the remove-and-reselect step go into a shared Windows helper. `ProfilePage` then just calls these, and its commdlg/shlobj includes and `desktopFolder` go away.

The launch page should drop `SelectionAfterDelete` and probably call the same helpers; that still needs a look. A cancelled dialog must still add nothing, and "nothing selected" must still remove nothing. The tests here keep only the `programDisplayName` cases. A shared test pins the selection rule: (0,3)→0, (1,3)→1, (3,3)→2 when the last line goes, and (0,0)→-1 for an empty list.